Dragging with the left mouse button turns the tower by a fixed amount per screen pixel, so how far a given hand movement turns it depends on how big the window is: in a large window the same sweep spins it much further than in a small one. The drag should turn the tower by the same amount for the same movement across the rules window, whatever the window's actual size, as the right-click theme choice already is.

Right now onMouse stores the raw window x of a left press in lastMouseX, and onMotion takes the raw x, subtracts lastMouseX, and adds that pixel delta as degrees to turntable's angle. Window pixels are not tied to the rules window, so the turn per hand movement changes with the window's size. The right-button theme step already does it properly: it maps the press through pressInRulesWindow(currentRulesFrame(), x, y) and compares the resulting x to kThemeSplitX. I can reuse that same mapping for the drag and keep one degree per rules-window pixel, which gives the same rotation for the same fraction of the window at any size.

I'll put a small helper, rulesX, in the anonymous namespace that returns the mapped x. The theme check, the left press, and onMotion all use it. onMotion has to take y now, since the mapping needs both coordinates. The comment on lastMouseX should say it holds rules-window coordinates and explain the per-pixel rate. One thing to check: whether currentRulesFrame can change partway through a drag, for example on a reshape. If it does, one step could jump, but after that each step stays consistent. A test should show that dragging the same fraction of the window gives the same angle change in windows of different sizes, and that the theme split keeps working as before.